In desktop mode, the universe list beside the dates labels each user list "ユーザー銘柄" plus its number and title. That label is long, so titled lists are cut off in a list that is already narrow. The Stop button also sits in the old single-window spot, over the middle of the widened window rather than at its right edge. User lists should read "ユーザー" plus number and title. The list should be a little wider, and an overlong caption should end in an ellipsis, not a horizontal scroll bar. Stop should sit at the window's right edge, above the universe list.

Today `StoreUniverseOffers` builds a user list's caption from "ユーザー銘柄", the number taken from the file name, and the title if one can be read. In `buildUniverseChoice` the desktop window widens to `kDesktopClientSize`, and the universe list is 2415 twips wide. `cmdEnd` is never moved there, so it keeps its ordinary placement, which the test pins at (294, 24, 41, 25). That puts Stop over the date list side of a window that now extends well past it, which looks misplaced.

Two things cause the crowding: the prefix itself and the narrow list. Shortening the prefix to "ユーザー" does most of the work, and the number still identifies the list. I would rather widen the list by a modest 285 twips than make the window much larger. Client width, frame width, label and list all grow by that same amount, so their relations hold. Titles of any length can still overflow. The list already has `Qt::ElideRight`, but with a horizontal scroll bar allowed, Qt probably lays out the full text and scrolls instead of eliding. So I turn that scroll bar off so the ellipsis actually shows.

For Stop I give desktop mode its own rectangle, `kDesktopCmdEnd`, set in `buildUniverseChoice` next to the frame geometry. Its right edge lines up with the right edge of the widened universe list. The size stays 615 by 375 twips, so only the position changes. `cmdExe` is not touched.

Numbers keep the form they have in the file name. "07" stays "07" and "5" stays "5", so captions become "ユーザー07 空売り候補" and "ユーザー5". A list with an unreadable title still gets the bare "ユーザー" plus number. The header comment describing the offers should say they are captioned "ユーザー" plus NN and the title. The remembered-universe keys such as "13:07" and the `--user-list` arguments depend on the number, not the caption, so they do not change.

The tests find items by caption, so the expected captions move to the new text in the offered-universes check, the run data rows, and the remembered-universe rows. The layout test should pin Stop at (479, 24, 41, 25). It should also pin `cmdExe` at (192, 24, 47, 31), so that moving Stop visibly leaves Run where it was. The existing checks stay as they are: the frame origin and height 265, the date list at (246, 78, 89, 172), the universe list starting right of the dates, and its top matching theirs.